Race music does not run together properly. When a race title reaches its end, the next title only starts on a later race frame, so a short silence falls between them. A title's play time is also counted by the race's fixed-step clock rather than by the sound actually heard, so a title can be cut before its last bars or run past them. The music should pass from title to title with no gap and follow the real sound output. Menu clicks over a race should also duck under the commentator, as the race's own sounds do.

Today ContinueRaceMusic runs once a race frame while race music plays and the race is not paused. Only after a title has played to its end does it start another from the enabled categories, so there is always at least a frame's gap. The music track is updated with the race step, which does not match the sound device's pace. To remove the gap I let the track know its successor in advance. As soon as the present title knows its end (CanFollow), I pick the next title and set it to follow from the sample after the last one (MusicTrack::Follow). Later, when the track's m_followed count changes, I note that the follower has taken over and log it together with the sound output frame. For that log I move the output-frame helper into Program as SoundOutputAt, which replaces the race file's local helper.

A follower that cannot be set, for example because its file is unplayable, should not be retried every frame. m_raceMusicFollowFailed stops the retries, the present title plays out, and a fresh start follows it. PlayRaceMusic takes the path from RaceMusicPath so the follower uses the same file choice. It resets the follow bookkeeping on every fresh start. For timing, MusicSecondsHeard returns the output frames since its last call divided by the output sample rate. It falls back to the race step when the device cannot tell, counts nothing across a device reopen, and feeds zero while paused. StartRaceMusic resets this count so the music's time starts there. A test should check that a title and its follower meet with no silence between them, that an unplayable follower is not retried every frame, and that pausing stops the play time.